A batch lookup can hang on one domain for a very long time. The site sends its answer in a slow trickle, so the per-lookup timeout, which only counts seconds with no data, never fires. Users need a cap on the total time a single lookup may take, whatever the trickle, and a sensible default when they don't set one. The --resume help text is also vague about which rows count as settled: "已从页面得到结论". It should name the verdicts that are skipped: 已备案, 未备案 and 备案已被删除.

The command-line table in this file describes the batch options, and readBatchOptions fills BatchOptions from them. Today --timeout feeds timeoutSeconds, which askDomains hands to the fetcher as an idle timeout. That means a lookup fails only after that many seconds of silence. A server that drips a byte now and then keeps the lookup alive indefinitely, and there is nothing a user can set to stop it.

I'm adding a --max-time option in seconds, read with intValue like its neighbours. Its range is 1 to 7 * 24 * 3600. That is wider than the 24 * 3600 that --timeout allows, because a total cap sits naturally above the idle one. When the option is unset, maxTimeSeconds stays 0, and BatchOptions::maxTimeMs falls back to kMaxTimeInTimeouts times the timeout. I'm deriving the default rather than using a fixed number so that users who raise --timeout for a slow site aren't cut off too early by a cap they never set. The help text should state the multiplier, so I'll add a {maxTimeTimes} placeholder and fill it in descriptionOf, the way {jobs} and {refusals} are already filled from constants. That keeps the help in step with the constant. I'll also extend the comment above descriptionOf to list the new placeholder.

I'm not validating max-time against the timeout. A max-time below the timeout is odd but harmless, since the total cap simply comes first. The caller side needs fetcher.setTotalTimeout(options.maxTimeMs()) wired up. The resume description gets the three verdicts spelled out, split across two literals to keep the line short. Tests should cover: the default equals three times --timeout; an explicit --max-time overrides it; 0 and values above the bound are rejected as usage errors; and the rendered help shows the number rather than the literal placeholder.